Moving an embedded database onto the server gives no sign of life while the data is copied. Only once every table is done does the tool print one line per table with its row count. On a large database the user cannot tell whether the tool is working or stuck. The copy should report its progress per table as rows go in, plus a short summary at the end. When output goes to a file or pipe, it should stay readable line by line.

Right now main calls Migration::copy(*source, *destination) and only prints something after it returns. It loops over the returned Copied entries and says "%1: %2 rows copied and counted" for each table. Nothing appears during the copy, which is the long part. I want copy to take a callback that gets the table name, the rows copied so far and the total, so the output can follow the work. That means the Migration side has to change too: the signature gains the callback and copy calls it after each block. I still need to look at how blocks are sized there. Once the per-table lines are gone, main sums table.rows and prints one summary with the total row count and the number of tables. Before copying it announces the file being copied.

How the progress is printed depends on where stdout goes, so I check isatty(fileno(stdout)) once. On a terminal I rewrite a single line with a carriage return and fflush, then end it with a newline when copied equals total. Redirected output would fill up with \r junk, so there each report goes out through say as its own line. One edge case is a table where copy never reports copied == total, for example an empty table that gets no callback. On a terminal that would leave the cursor mid-line, so I should check that copy reports the final count. A test should check that the callback ends at total for every table, including empty ones, and that the summary adds up correctly.